Loading and totalling the booking result list is slow on large lists. Every row works out its weekday and booking date from scratch, even though a list covers only a handful of distinct days. Summing the amount columns re-parses plain numbers the slow way. Building row texts goes cell by cell through the grid. Loading and totalling should be faster, with the same results.

Today ComputeListRow sets row[3] by calling CWeekDay(DBDateSave(row[2])) for every row. The list page also parses the same date text again for the update-window check. It builds each row by calling textMatrix once per column, both in Load and in CalcTotalAmt. A list spans few distinct days, so most of that date work repeats. I'll give ComputeListRow an optional pointer to a date-text to weekday cache, defaulting to nullptr, so other callers are untouched. With the cache, each distinct row[2] is computed once. Note that the lookup happens after the cancelled-booking swap, so it keys on the date actually shown. finishRow passes the cache through, and Load keeps its own date cache for HiddenByUpdateWindow.

I considered a static cache inside ComputeListRow, but its lifetime would be unclear. A caller-owned cache scoped to one load is cleaner. In SumListTotals, a cell made only of digits and at most 15 characters long is read directly as an integer. Anything with commas, a sign, a decimal point or spaces falls back to the old path. Tests should pin that an empty cell still gives 0, that "1,234" and "12.5" still parse, and that weekdays match with and without the cache, including cancelled rows.